The statistics notebook dialog has only a Close button, so nothing opens the statistics help page from it. Other dialogs in the program are getting a Help button for their own topic. The statistics dialog should offer one too, so users can read about the figures while the dialog stays open.

Today the TStatNoteBookDlg constructor builds a QDialogButtonBox that holds only Close. Its rejected signal is wired to reject. The page holds a lot of numbers, and the user has no way to reach the explanation for them. The project already has a shared helper for this, used in the print menu, options and code selection dialogs. It takes a button box and a topic, so I want to reuse it here. Hand-building a QPushButton, the way the optimisation page does, would be worse. That page does it only because its buttons sit in a plain layout and not in a button box.

Two includes are needed: shell/helpwindow.h for the helper and ui/helptopics.h for HelpTopic::Statistics. The helper goes on after the rejected connection and before the box is added to the layout. Clicking Help should not close the dialog. A test should find the help button in the box, check that it opens the Statistics topic, and confirm the dialog stays open afterwards.